The hex editor tests format their expected byte values with a private helper built on QString::asprintf("%02X"), separate from the hex formatting the rest of the project uses. That is a second, divergent formatter kept only for tests. It will also clash by name once the tests pull in the image header, whose hex formatter probably shares the name. I want the tests to build expected hex strings with the project's own formatter, so that what they compare against matches what the product emits. Test behaviour and coverage should stay exactly as they are.

Right now the test file defines a free function Hex(int byte) that returns QString::asprintf("%02X", byte) as a std::string. Every caller passes it Pattern(a) for some address. That happens in the insert-mode test for offsets 0x10, 0x13 and 0xFFFF, and in the accessibility test for 0x1234. The expected strings next to it, such as "A5B0", "A551" and "7879", are uppercase with two digits per byte, so whatever replaces the formatter must produce that same form.

I want to include image/RomImage.h and use the project's hex routine, which I believe takes a value and a digit count, something like Hex(value, width). I still need to confirm its exact signature and that it pads and emits uppercase. If I kept the local Hex(int) beside it, the two would overload on the same name. A call with a single argument might then resolve to the local one, or become ambiguous, depending on default arguments. I'd rather not rely on that. So I'll give the local helper a different name and have it take the address rather than the byte. Since every call site wraps Pattern anyway, folding Pattern into the helper shortens the assertions. Its body just calls the project routine with Pattern(a) and a width of 2. I'll add a short comment saying it formats the pattern's byte at a given address as two digits.

On edge cases: Pattern returns std::uint8_t, so two digits always suffice and no value is truncated. Address 0xFFFF is still a valid int input to Pattern. The one real risk is case or padding. If the project routine produced lowercase or dropped leading zeros, the comparisons against AsHex() and the accessible Value and Description text would break. Still, those comparisons are exactly what ought to fail if the editor and the formatter ever drifted apart.

Nothing outside this file should need to change for this. The existing assertions pin the behaviour I care about. Insert mode must shift the bytes, and appending at the end must follow the last pattern byte. The accessible Value and Description must report the caret byte in the same two-digit uppercase form. No new test is needed; the existing ones just need to keep passing with the shared formatter.